The editor's text view is bare. Tabs use a width the user cannot set, and there are no line numbers. The cursor's line is not marked, and Ctrl with the wheel does not zoom. Users want these as view settings that apply to every open document, and the line-number gutter should stay in place when the window is resized.

Today RichTextControl paints line colours in paintEvent and then defers to QPlainTextEdit. Its resizeEvent hides a width change from the base class in NoWrap mode once a width is set, by feeding it a resize event whose old size has the new width. Nothing keeps a gutter in place, and nothing reacts to the cursor moving. I keep the view code in a separate source file and wire it in from here. The constructor connects cursorPositionChanged to cursorMoved, so the marked line and the bold number follow the cursor. It also calls applyTabStops once, so the stops hold before any setting arrives. paintEvent calls paintCurrentLine with the event's rect before the base paints, so the band lies under the text. resizeEvent has to call placeGutter on both exits, the early NoWrap return as well as the normal path. Otherwise the gutter drifts whenever the width-preserving branch runs.

Tests should check a few things. Resizing while NoWrap is on keeps the gutter next to the viewport. Moving the cursor to another line moves currentLineBand. The band is empty while the marking is off.